Link output that is written to a path, or to standard output when the path is "-", is handled by a private buffered-writer class inside the aligner. That class duplicates the shared output-file class. Writing links should go through the shared writer instead, with "-" still meaning stdout, and stdout should be left open afterwards.

Today the aligner carries its own LinkFile class. It opens the path, or uses STDOUT_FILENO for "-", buffers the text, flushes in a loop that retries on EINTR, and closes only the descriptors it opened itself. OutputFile already does the opening, buffering and flushing, but only for paths it opens. The one thing it lacks is a way to wrap stdout without closing it. So I'm adding a StandardOutput factory built on a private constructor that takes an fd and a display name. It uses "<stdout>" as the name, as LinkFile did, and sets an owned_ flag to false. The destructor and Close then skip ::close when owned_ is false.

Close still sets fd_ to -1 and flushes either way. The header needs <memory> for unique_ptr. In the aligner, a small OpenLinkFile helper chooses between the factory and the path constructor, which lets LinkFile and its fcntl/unistd/cerrno includes go. A test should check that writing links to "-" flushes everything to stdout and that stdout is still writable after Close and after destruction.